The InputFile unit tests reach beyond InputFile: besides reading, seeking, truncation and refusing a missing file or a folder, they also run every archiver library (cab, lzh, zip, tar, arj) against a FIFO in a forked child. That ties a small unit test to the whole library set and its test support. The file should test InputFile alone. The every-library FIFO check still matters, but it belongs with the tests that drive the libraries.

The test file currently has two tests. `ReadsSeeksAndReportsTruncation` exercises InputFile directly and ends by expecting `kCannotOpen` for a missing path and for `testing::TempDir()`. `EveryArchiverRefusesAFifoAtOnce` does not touch InputFile at all. It makes a FIFO per extension with `mkfifo`, runs `extractWith` inside `exitStatusInChild` with a 10 limit so a blocking open cannot hang the run, and requires `kCannotOpen` plus "is not a regular file" in the output. That one test is the only reason for the includes of `sys/stat.h`, `cstdio`, `support/archiver_library.h`, `support/temporary_folder.h` and `support/watchdog.h`. The library headers are being reshaped around a command-line entry point, so keeping a library-wide check here keeps this unit test coupled to that churn.

I will drop the FIFO test and the includes only it used. I will keep `unistd.h`, `filesystem`, `fstream` and `archive_error.h`, because the remaining test may still rely on them. I prefer this to rewriting the test against InputFile itself. Its purpose is that each library refuses a FIFO at once with that message, and that is a property of the extractors, not of this class. I still need to make sure an equivalent check exists with the library-level tests, keeping the child-process guard and the check that no "out" folder is created. Otherwise the FIFO coverage is lost.